The 3D view is moving to show its frames in a native window of its own that sits over the view, rather than drawing as an ordinary widget. Once it does, the window system hands mouse, wheel, key and drag-and-drop input to that window, not to the view. Nothing the user does should change. Hovering still names the function under the mouse, and leaving clears it. A click still gives the view the keyboard. A wheel notch still walks forward. Pick mode still shows a cross cursor, and dropped files still open. A test should prove all of this.

Today GLView is a QOpenGLWidget. It asks for frames with update(), and all input reaches it directly as widget events, so its handlers for mouse moves, clicks, wheel, keys and drops just work. I am turning it into a plain QWidget that hosts an OpenGL window through createWindowContainer. The window is stretched over the whole widget by a margin-free layout. Requests for a frame go through RequestFrame instead of update(). The idle-time environment setting stops Qt from holding frame requests back 5 ms.

The catch is that a native child window receives the input, so the view's handlers would never run. Rather than move every handler into the window, the window forwards the relevant events to the view: press, release, double-click, move, wheel, enter, leave, key presses and releases, and the drag events. The window exactly fills the widget, so positions need no remapping and a plain sendEvent is enough. This keeps the view as the only place that interprets input. The main frame's drop handling can stay untouched as well, because drops forwarded to the view probably still travel up to where they went before.

Focus needs care. The keyboard has to stay with the view, so the window is flagged WindowDoesNotAcceptFocus and the container gets NoFocus. A press or double-click would normally give the widget click focus. The window therefore calls setFocus with MouseFocusReason itself, but only when the view's focus policy includes ClickFocus. The cursor is the other trap. A cursor set on the widget is probably not shown over a native window, so pick mode has to put the cross cursor on the surface and restore the arrow when it ends.

The test builds a top-level window with a QLineEdit above the view, so focus has somewhere else to start from. It loads the flat function z(x,y)=0 under the label "Flat" and waits for frames and for the window to be active. First it checks that the surface is exposed and the same size as the view. Then it sends a mouse move to the surface and expects PointUnderMouse with "Flat". A Leave sent to the surface must raise PointUnderMouseGone exactly once. With focus on the line edit, a click on the surface must give the view focus, and the surface must not become the focus window. A 120-unit wheel event on the surface must lower the camera's z. Triggering pick mode twice must show CrossCursor and then ArrowCursor on the surface.

The main frame gets a matching test. A drag-enter and drop of a saved tour, sent to the surface, must be accepted and raise the document's count to 2.